Once the history log grows past its size limit, it is supposed to be moved to the old log's name so a fresh log can start. If that move fails, for example because a directory already sits at that name, the line is still appended. The failure itself goes unreported, so the log keeps growing without bound and nobody notices. A run's status should say that the log is full and could not be moved, naming the old path and the system's reason. It should keep saying so on every run until the move succeeds and the log starts anew.

Today AppendWhole, on both platforms, checks whether the existing log plus the new bytes would pass the limit. If so, it tries rename or MoveFileExW. On success it loops to open the new file. On failure it falls through and writes anyway, which is deliberate, because the line matters more than the size. But the failure reason is thrown away, and AppendWhole returns void. RunContext only learns about exceptions, which it keeps in logProblem, so a failed move never reaches the summary.

I keep the write-anyway behaviour rather than turning a failed move into a Failure. Throwing would lose the line and would also show up as an unwritten log. Instead AppendWhole returns the system's wording (SystemErrorText of errno or GetLastError) when the move fails, and an empty string otherwise. AppendHistoryLine and AppendHistoryLines pass that through, and the header comment describes it. RunContext::log keeps the first such reason in a new logNotMoved member. summary() appends " - the history log is full and could not be moved to <old path>: <reason>", using native separators, but only when logProblem is empty. A real write failure is the more pressing message. Other callers of AppendHistoryLine probably ignore the return value and still need a look.

The test makes a log exactly kHistoryLogLimit in size and creates a non-empty directory at FormOldHistoryLogPath. It then runs twice. Each run must show the message and grow the log by one line. After the directory is removed, the next run must report plain completion. The moved old log must hold the limit plus two lines, and the new log must hold just the one fresh line.